Moving a stored directory to a name where the ignore rules cover less than before only works right when the directory itself was ignored. When a tracked directory moves and some files below it were ignored at the old place but are not at the new one, several things go wrong. Files changed here keep their local copies under names whose content should go to the service. What only the heap holds below is left out of the move. Unchanged files keep bypassing the log on later writes, even through handles opened before the move. The move should handle this case the same way whether the directory was ignored or not.

Today `Rename` only does the extra work when the stored source is ignored and the destination is not. That work is three things: closing the repository's gate, taking heap-only leaves along in the same change, and collecting local copies. `decide()` computes `to_ignored` only for local leaves, local directories, or `stored && ignored`. `move_stored` checks `ignored && !to_ignored && moved_dir` both before `close_gate()` and before `leaves_to_store`. `attempt()` hands on local copies only under `stored && ignored && !to_ignored`. A tracked directory never reaches any of these paths. Yet the rules can cover names below it at the old place and not at the new one. Those children carry `InodeBacking::Ignored` records, with or without an overlay, and nothing changes them.

The cause is that the condition looks at whether the directory's own name was ignored. What matters is whether the rules cover less below the new path. A moved directory that lands on a name that is not ignored may uncover children either way. So the trigger should widen to `stored && !to_ignored && (ignored || moved_dir)`. For a plain file, "ignored before, not after" is still the only case that matters. `decide()` has to compute `to_ignored` for any stored moved directory. `move_stored` must close the gate and gather heap-only leaves for any moved directory going to a name that is not ignored. The `ignored` guard on `check_local_copy_fits` stays, since it concerns a single moved file.

`copies_below` now only collects files that have overlays. It needs to know each file's new path, so I'll carry the path alongside each directory inode as I walk, starting from `new_path` and building with `child_path`. For each bound file record there are three cases. A file with an overlay goes into `out.local_copies` as before. Whether that copy really leaves is probably settled later, in `store_moved_copy`, against the new path. A file that is Ignored-backed with no overlay and not stale, whose new path `state.data->is_ignored` no longer covers, gets its backing switched to `InodeBacking::Stored` with the same object. That way a write through a handle taken before the move goes through the log. All other files are left alone. The switch uses `with_mut` and checks again that the backing is still Ignored with no overlay.

In `attempt()`, I'll call `copies_below` on the bound directory and stop pushing the directory inode itself into `local_copies`. A directory holds no file copy, so only the files below it belong there. A moved plain file keeps pushing itself.

The ordering matters. The backing switch must not race a write that is making a local copy at that moment. If the move saw the file as unchanged and flipped it to Stored, the copy made just after would stay here under a tracked name. Closing the gate before the walk means no write falls between the inspection and the move, and the move waits for any write that holds the gate. For that reason the gate now closes for every moved directory headed to a name that is not ignored, not only ignored ones.

Tests should pin down three things. First, a move that finds a write holding the gate while it copies a stored file below the directory waits for it, and the new content reaches the service. Second, for a tracked directory whose child is ignored only at the old path: a changed child's content ends up on the service after the move; an unchanged child written afterwards through an old handle goes to the log; and a child still ignored at the new path keeps its Ignored backing. Third, heap-only files below the directory that become tracked arrive on the service in the same change.